In the fuzz harness, the temporary input and output paths are rebuilt by string concatenation on every call to the fuzz entry point, which is wasteful in a loop run millions of times. The paths should be fixed once per process and stay distinct per process ID.

Right now the harness keeps a single per-process prefix, `folder`, made from `/tmp/ondalux-fuzz-` and the pid. Inside `LLVMFuzzerTestOneInput` it then builds `input` and `output` by appending `-in` and `-out` each time it runs. That means two string allocations per input. The prefix also exists only to be suffixed, and nothing else in the hunks reads `folder`. I'd rather declare the two paths directly as namespace-scope constants, each already including the pid, with a short comment saying what each is for. The entry point then just uses them.

The new names change from `ondalux-fuzz-<pid>-in` to `ondalux-fuzz-in-<pid>`. That is harmless, but anything that cleans `/tmp` by pattern probably needs a look. Parallel fuzz workers still get separate files because the pid stays in both names. The body's use of `input` and `output` with `dent` keeps working unchanged, and the names now refer to the namespace-scope constants, which `dent`'s own parameters of the same names shadow.